The about/rules page and the payout table draw their text in fonts that do not depend on how much room the grid has. On a large window the text looks small in a big box. On a small one the rows can crowd or overrun. I want both overlays to use fonts sized to fit the current grid. Choosing a size means measuring text, so it must not happen on every frame. It should happen on the first frame, before the welcome box shows, and again only when the grid's size changes.

Today the about page's line pitch comes only from the grid height: `AboutLineHeight` clamps it between 13 and 24 without knowing how tall the text is. `PayoutMetricsFor` likewise takes only the width and height. `LoadFonts` picks six sizes from the client height. Nothing ties the overlay fonts to the grid they are drawn in.

My plan is to give `Fonts` three fitted fonts (about, about title, payout) and to record the grid width and height they were fitted to. The about and payout metrics will take the measured text height, and for the payout table the heading width. The frame pipeline will refit whenever the recorded size differs from `layout.grid`.

Fitting inside the overlays' draw calls would load fonts mid-draw and repeat the search each time an overlay opens. Fitting every frame would put `LoadFont` calls into frames that should do nothing. Keying on both dimensions matters. `LoadFonts` probably reacts only to height, so a width-only resize, such as 1280 to 1600 wide at the same height, must still refit against the wider grid. When `LoadFonts` does reload for a new height, it has to free the three fitted fonts after the six, null them and zero the recorded grid, so the next frame fits again. A minimised window keeps the old layout and so keeps its fonts.

The test should pin several things down. After the first frame all three fonts exist and match the grid. Further frames at the same size keep the same font pointers and record no `LoadFont` calls. At 1280×780 the fonts are fitted to the grid {294, 172, 876, 596}, and widening to 1600 refits them to {294, 172, 1196, 596}. I'll also move `shell/frame.h` to the top of its own test as the unit's header.